The BusyReaderYieldsToWaitingWriter test does not show what it claims. The writer keeps its lazily held write lock between writes, so the busy reader is not holding the table before each write. The writer should give the table up after every write and pause, so every write truly has to win the table back from the reader.

Today the helper's writeloop command takes COUNT and only calls BeginWrite and EndWrite in a loop. If the table lock is held lazily, the writer probably keeps it after the first EndWrite and runs the next writes without contention. The reader, polling every 2 ms, then never gets back in between writes, and "ok writes 20" says little about yielding. I want the writer to call ReleaseNow on the table lock after each EndWrite and then sleep for a pause, so the reader takes the table again before the next write.

I am adding a PAUSE_MS argument to writeloop rather than hard-coding the pause, so the test can pick a pause well above the reader's 2 ms period. The test uses 30 ms. The help comment has to describe the new argument. The test still expects "ok writes 20" within 7 s and the reader's "ok reads" line afterwards. Twenty writes with 30 ms pauses stays well under that limit, even if each write waits a while for the reader to yield. The comment above the test should explain that the reader holds the table before every write.